When a map or voltage store can only be read in part, the user is not told. Only a fully unreadable store gets a message. The user should learn which line and fault stopped the reading, and that the damaged file is copied before it is first saved over. Saving over a store that another program changed since it was read should be confirmed first, with No as the default choice.

Today MainWindow::loadStores and VoltageWindow::showEvent each test for StoreReading::Unreadable and call informStoreUnreadable with the reason. An Incomplete reading passes silently, so the user sees partial maps with no warning. Rather than repeat a two-way test in each caller, I'm adding informStoreNotWhole to the dialogs header. It takes the whole StoreReading, hands Unreadable to informStoreUnreadable, and for Incomplete warns with the path and reading.fault(). Any other outcome says nothing. The header now has to include io/StoreFile.h for StoreReading. VoltageWindow still has to pass Incomplete readings through too, not just Unreadable ones.

The document also needs two hooks to talk to the user. askReplaceChanged is a Yes/No warning where No is both the default and the escape button, so a careless Enter keeps the other program's file. It is passed to ConfigDocument through setReplaceChangedQuestion. informDamagedFileKept answers the damagedFileKept signal with the name of the copy. Declining to replace probably comes back as an IoResult failure that should not be shown, so the save callers check needsTelling first. Tests should cover that Missing and Read stay silent, that Escape returns false, and that both store kinds are reported.